An installed launcher cannot create its modules unless each user has registered the module libraries in their own component registry. The libraries ship in the package's library folder, and a fresh user gets "Class not registered". A user who once registered a build tree that has since been deleted hits the same failure. The package should be able to ship a registry beside its libraries and have lookups fall back to it. An installer or packager also needs a way to list the classes a library provides without writing anything to the user's registry.

Today `RegisteredComponentLibrary` reads one key from the user's registry file in the settings folder, and nothing else. If no one ran registration for that user, the lookup is empty and module creation fails. If the entry points at a library that no longer exists, for example a removed build tree, the lookup still returns that dead path. The package has no way to supply defaults.

I plan to add a system registry that lives in the installed module folder. I find that folder from the running program through /proc/self/exe plus a configurable relative path, by default ../lib/tidora. Library names in the system registry that are relative resolve against the registry's own folder, so the package stays relocatable. Absolute names are kept as they are. The user's entry wins, but only while its file exists. If it is missing, the system entry takes over. If the system registry has no entry, or there is no system registry at all, I return the user's stale path unchanged, so the error still names the library that is gone. I don't want a silent empty result there.

To make this testable I'll expose `LookUpComponentLibrary(classId, userRegistry, systemRegistry)` and have `RegisteredComponentLibrary` call it with the real paths. That beats trying to fake /proc/self/exe. Separately, I'll split the library-loading part of `RegisterComponentLibrary` into `ComponentLibraryClasses`, which only lists the class identifiers. Packaging can then generate the system registry without touching the user's file, and registration can reuse it.

Tests should cover these cases:
- a relative system entry resolves beside the registry;
- an absolute one is returned verbatim;
- an unknown class gives empty;
- a user registration pointing at an existing library wins;
- a registration to a missing library falls back to the installed one;
- the stale user path comes back when the system registry file doesn't exist or the path is empty.

For listing, the fake module yields exactly its one class and leaves the registry untouched. /proc/self/exe is refused and gives a non-empty error.